The snapshot loader's element-count bombs are only exercised by one fixed test: a million empty maps, a million small integers, a million empty lists, a list declaring sixty million entries with ten present, and one 5 MB text. The mutation fuzzer over Unmarshal never sees inputs like these, so it cannot stress that refusal path or mutate around it. The fuzzer should use the same bomb inputs as regression seeds, built the same way, without a second copy of the CBOR-building code. The existing error test must keep passing with the same expectations.

Today the snapshot error test defines two helpers for its own use. `cborHead` writes a CBOR head with a 32-bit argument. `listBomb` builds `{"Zzz": [item x count]}`, either with a declared length or, when `declared` is 0, with an indefinite-length list closed by 0xff. `ElementBombsAreRefusedAsTheyDecode` uses them to check that four bombs, and a map holding one 5 MB text, all fail with "patrol snapshot: far larger than any patrol". The fuzzer's regression seeds live in a different translation unit and cannot reach these helpers, so the bombs never enter its corpus.

One option is to copy the two functions into the fuzzer. That leaves two builders that could drift apart. The test-support header already holds `loaderFault` in `sim::testing` and is shared test code, so I am moving both helpers there instead. Because the header will be included from more than one file, they have to be `inline` to avoid duplicate definitions. The header also has to include `<vector>` itself rather than rely on whatever its includers pull in. I am keeping the bodies exactly as they are, so the bytes produced do not change.

In the error test, I include that header and remove the local definitions. The call sites become `testing::listBomb` and `testing::cborHead`. The test sits inside `namespace sim`, so `testing::` should probably resolve to `sim::testing` before it reaches gtest's `::testing`. I still need to confirm that it compiles cleanly and is not ambiguous. The cases, their sizes and the expected message all stay the same, including the text of `5u << 20` bytes, which is above the decoder's `kMaxTextBytes` of `4u << 20`. I am also rewording the comment above the test so it describes when the refusal happens, while decoding and not after building everything. Since `kMaxElements` is 400'000, I need to make sure the figure the comment gives does not misstate that limit.

This test should still pin down that each bomb, whether declared or indefinite, and whether maps, integers or lists, is refused while decoding with that exact message. It should also check that a declared length far beyond the bytes present is refused the same way. In the fuzzer, the shared `listBomb` can then supply seeds such as a million empty maps or small integers. Any regression seed must end either in a clean refusal or in a world that steps and saves again.